A RINEX file or u-blox log takes over the start-up at a different point from a YUMA almanac. The RINEX path repeats the KELBRIN.XRF read, the satellite table, leap seconds and the output check, so the start-up steps are kept in two places. Every source should go through one start-up, in one order. A form that dates its own records should still skip the clock year, GPS-UTC.OFF and the banner.

Today Converter::run calls run_form_at(Stage::first) before the clock year. run_rinex then reads KELBRIN.XRF, reads the satellite table with the "only KELBRIN.XRF names satellites" note, loads leap seconds, checks the output and drains keys, all on its own. Meanwhile the YUMA path does the same steps in run. The banner test only excludes a u-blox log alone. I want one start_up that takes the options, title, side files and output check for every source. Inside it, a flag for a single form at stage first skips read_clock_year, check_clock_year and GPS-UTC.OFF, and it calls read_satellite_table with that note instead of load_satellite_table. The banner is printed only with --with, with no recognised form, or for an after_week form. run keeps the rest of the flow.

run_rinex drops its duplicated reads. It now reads the satellite table only when satellite_table_ is still empty, because a RINEX file opened at the week prompt arrives after the almanac start-up has already loaded it. That file also no longer needs <cstring>. The header comments for Stage and start_up need to say this. Something should probably still run the stage-first form after start_up, and that needs a check. Tests should pin down four things: a RINEX file alone reads neither the clock year nor GPS-UTC.OFF and shows no banner; with --with the banner appears and the clock year is read; a RINEX file opened at the week prompt does not read the satellite table twice; and a YUMA start-up keeps its order.